The SDK library host tests only check unloads that happen after everything is closed. A real integration program may instead unload the library with a session, its still-connecting pool and a virtual session left open, and it should still carry on afterwards, including through its own exceptions. The per-cycle handle check also never makes the library's locks contend, so handles lost through lock semaphores go unnoticed. We want coverage of the unload-without-closing case and of concurrent use from several host threads.

Right now AHostCarriesOnThroughItsOwnExceptionsAfterTheUnload runs the host once in "survive" mode. That mode closes what it opened and then unloads the library. After the unload it raises an exception that its own vectored handler handles, then throws and catches a C++ exception. The test checks that the host ended, that the exit code is 0, that the output says "the host carried on" (Wine reports 0 even after a stack overflow, so the text is the real proof), and that no crash files were left. That is the tidy path. The harder path is a host that unloads while a session, a pool of 2 that is still connecting and a virtual session are all still open. The host program is gaining a "forget" mode for exactly this, so the same checks should cover both modes.

I'll loop over "survive" and "forget" in the existing test rather than copy it into a new one, because the expectations are identical. A SCOPED_TRACE will name the mode in any failure. The mode is a wide string, so I'll turn it into narrow text through std::filesystem::path, which gtest's Message can print. ASSERT_TRUE on m_bEnded returns out of the whole test, and that is fine: a host that hangs in either mode is fatal anyway.

The host's "unload" mode now uses sessions from three threads at once. That makes the library's locks contend and create their semaphores, and the shut-down path is meant to close every one of them, including the semaphores of locks that are never destroyed. RepeatedLoadUseAndUnloadKeepsMemoryAndHandlesFlat keeps its allowance at zero handles per cycle from the tenth cycle on. Its comment should say that each cycle now uses its sessions from three threads at once, so the zero really covers semaphores made under contention.